In the Shorshorov structure-vs-preheat and structure-vs-thickness windows, the turned "Structure, %" title sits in the same column as the percent ordinate. The axis line runs through it and the tick labels (20, 40, 60, 80) overlap its ends. The title should move just far enough left to clear the labels without landing on the cooling-rate axis, so these windows draw without overlapping ink like their siblings.

Right now draw_share_curves places the structure title at a fixed column: L or g.client.left (depending on structure_title_from_plot), plus structure_title_column times the sample glyph height. It never looks at where the ordinate's labels actually land, so in some layouts the title cell falls inside their ink. I don't want to retune structure_title_column per layout, because label width depends on the font and the window size. Instead I'll measure the y-axis by drawing it a second time into a MeasuringCanvas wrapped around dc, then take its reach() rectangle. If the placed cell [placed, placed + column) intersects that rectangle horizontally, I shift the title to ordinate.left - column - 1. The shift happens only when the rate axis lies to the left of placed, and I clamp it at rate_axis + 2 so the title doesn't cross the rate axis. When there is no collision, or the rate axis isn't to the left, the title keeps its old position, so other layouts don't change.

The kept-window expectations that record the crossing and overlap for shorshorov_structure_vs_(preheat|thickness) have to go. The family regex that lists windows with no ink overlap should grow to cover vs_preheat and vs_thickness. The tests should confirm those windows now report no crossing or overlap at the default and screen1024 layouts.